At startup the bridge empties only data\pm_in.txt before announcing "starting". Events the game reads, and an earlier run's moved events, can survive from a previous run. The game could then take stale events for current ones. Every appended file must begin this run empty.

Right now EmptyPrivateMessageFile tries for up to a second to write pm_in.txt empty. It sleeps 50 ms between tries. If the deadline passes, it removes the file and creates it anew. It returns false only when that also fails, and RunBridge then stops with kExitDataUnusable before it sets the starting status. Events are about to be appended to events.txt, and probably moved aside to events.old.txt at some point. Those files need the same guarantee: nothing from an old run may be taken for this run's events. So I want one retrying routine that takes a path, plus a wrapper that removes kOldEventsFile and then empties pm_in.txt and events.txt. I would rather not copy the loop for each file.

The wrapper uses a short-circuit &&, so events.txt is not touched if pm_in.txt already fails. That is fine, because startup aborts either way. The header's name and comment have to change, and so does the caller's debug line. RestoreDataDirectoryIfGone should also create events.txt again. Tests should cover three cases: leftover content in both files is cleared, a stale events.old.txt is removed, and a file that cannot be written still ends with a false result.